The box-filter shrink check lives in its own test case under the Filters suite, even though it only pins a couple of known output pixels, which is what the Bicubic known-pixels test already collects. Fold it into that known-pixels test as a single whole-vector comparison, keeping the same input, the same expected bytes and the explanation, so each expected-value check sits in one place.

Right now TEST(Filters, BoxFilterAveragesWhenShrinking) resizes the row {0, 100, 200, 50} from 4 to 2 with IS5_RESIZE_BOX and checks out[0] == 50 and out[1] == 150. The comments explain these values: source 1 is mirrored for position -1, giving (100 + 0) / 2, and then sources 1 and 2. That is a known-pixel check of the same kind as the ones in TEST(Bicubic, KnownPixelsAndClamping). There, for example, the column {8, 227} is stretched and byte 3 is expected to be 254 because of truncation. I want that test to be the one place that holds the hand-worked expected bytes for the resize helper, so I am moving the box case there and deleting the separate test.

I compare the whole resize(...) result against std::vector<std::uint8_t>{50, 150} in one EXPECT_EQ rather than checking two indices. That also pins the output length at exactly two bytes, which the old checks did not do, and a failure prints both vectors. The comment keeps the explanation of where 50 and 150 come from, squeezed onto one line. The Filters suite keeps its weights-sum and parameter-rejection checks. The expected values themselves do not change, so no library behaviour changes. The only extra thing this pins down is the exact output size for a 4 to 2 box shrink with one channel.